All three code tables and their reverse lookups are built together the first time any of them is needed, so a caller that wants only one table still pays for the other two. The reverse lookups are keyed by strings, so a caller holding part of a longer text has to copy it before it can look it up. Each table should be built only on first use, and a lookup should accept a view of the text without copying it. Results must not change: the lowest address wins, the stored form before the red/green-changed form. Only complete upper-case hex codes should ever match.

Today CodeTables::instance() fills one object holding three std::array<std::string> tables (350, 350 and 2100 entries) and three std::unordered_map lookups keyed by std::string. The two switching lookups map to a Match whose changedForm is an int; the vehicle lookup maps straight to an int. The decoder calls instance() on every row and, for vehicles, passes code.substr(0, 4), which copies the text. I want one table type per kind, each built the first time it is used, with a find that takes a string_view and returns a pointer to the Match, or null.

The codes are at most six hex digits, so a 32-bit number holds each one. I plan to put the length in the top bits, so "0300C" and "00300C" stay different. That also means no real key is 0, so 0 can mark a free slot in a small open-addressing array of 8192 slots. The DCC accessory table needs 2044 addresses times two forms, so the array stays well under full. Keeping the unordered_map would still require building a string for every lookup. Parsing the text also gives me the rule I want for free: lower-case, non-hex, empty or over-long text yields no key and so no match. The red/green-changed forms become bit operations. For MM I clear the bits that turn the 5th digit C into 0 and F into 3; for DCC I XOR with 0x010200. Both must agree with the existing mmRedGreenVariant and dccRedGreenVariant.

Insertion has to keep the first entry added, and addresses go in ascending order with the stored form before the changed one. That keeps "lowest address wins". The vehicle lookup must be built after the swaps of 83/191 and 123/192. changedForm becomes a bool, and I need to check that the decoder still computes redGreen the same way. The tests should pin down: "FFFFFF" found at MM address 0 but not in the DCC table; a changed form reported as changed; lower-case, non-hex, empty and shorter text rejected; and every address's textual red/green variant finding that same address.